At an interactive prompt, the session only prints the prompt and reads raw lines from the input stream. That means there is no line editing and no history. Typing commands by hand, especially multi-line :raw requests, is tedious. When a terminal is attached, the host should be able to supply its own line reader for both the "> " and "| " prompts. Piped and scripted input should behave exactly as it does today.

At present Session::run and Session::sendRaw each write their own prompt ("> " or "| ") to out_ when the mode is InputMode::kInteractive, and then call Input::next, which does a plain std::getline on the stream and counts the line. A line editor has to draw the prompt itself, so it cannot work while the prompt is printed separately from the read. The fix is to give Input::next the prompt text and let it decide. If the session is interactive and SessionOptions carries a readLine callback, next hands the prompt to that callback. Otherwise it prints the prompt only when interactive, then reads the stream as before. Input holds a reference to out_ and to the options' readLine, so both call sites shrink to one call each.

The end-of-input paths do not change. A nullopt from the callback still ends the loop or fails the :raw request, and lineNumber only rises when a line actually comes back, so error messages that cite line numbers stay right. Non-interactive input never touches the callback, even if one is set. The host must add the readLine option and fill it only when stdin is a tty, keeping the editor alive for the whole session. Tests should check two things. With readLine set, each prompt is passed to it and nothing is written to out for the prompt. Without it, the output and line counts are unchanged.